Text entry fields cannot accept pasted text: pressing Ctrl+V does nothing, so users must type long strings such as names or addresses by hand. Ctrl+V should paste the system clipboard's text into the active text entry. Headless test runs also need a way to exercise pasting.

The platform interface is gaining a virtual ClipboardText that returns an empty string by default. The SDL backend maps Ctrl+V to a paste key and reads the clipboard through SDL. Dispatch reads the clipboard only when that key arrives and a text entry is active. The headless window in this file is what tests drive, and right now it cannot supply clipboard contents. I'm giving it a public Clipboard string, next to FixedWidth and FixedHeight, that a test can set. The ClipboardText override simply returns that string. This keeps the fake as plain settable state, the same style as the other members, and avoids any call-count or callback machinery.

A test should set Clipboard, push the paste key with PushKey, and check that the active entry received the text. It should also check that nothing is inserted when no entry is active. A third case is an empty Clipboard, which should paste nothing.